A script that never ends (an endless loop, runaway recursion, or a loop inside Class_Terminate) hangs the host forever, and On Error Resume Next can hide any abort. Hosts such as a fuzzer need a per-call step budget that scripts cannot catch. They also need a sealed mode that denies access to anything outside memory.

Right now the interpreter runs a script until it ends. Nothing counts the work it does, so `Do : Loop`, a `For` whose counter is reset, or a Sub that calls itself twice under On Error Resume Next runs forever. I want a counter on the Interpreter. `setStepLimit` stores the budget, and `resetSteps` refills it before each host call, so every call starts fresh, with 0 meaning unlimited. A private `step()` throws through `stepLimitReached()` when the budget runs out. I'm counting at loop back-edges and at `enterProcedure`, because every unbounded run has to pass through one of those. Counting every instruction would cost more than it gains.

On Error Resume Next must not catch this error. In `handleError` I skip the resumeNext path when the error is `kStepLimitError`. `stepLimitReached` also leaves `stepsLeft_` at 0, so code that somehow swallows the error stops again at its next step. The same has to hold inside `Class_Terminate`, which runs on its own. Sealing only sets a flag here. The object factory and LoadPicture probably still need to check `sealed()` and raise error 70. Tests should cover each kind of endless code, a finite loop that completes, a fresh count per host call, and CreateObject being refused when sealed.